Opening a compressed file inside a streamed archive briefly opens its own handle on the archive file, even though the file is decoded whole and served from memory. When descriptors run short, such opens fail. Compressed files should open without needing a descriptor of their own.

Today `OpenArchiveStream` in streaming mode always calls `PlainFileOpen` on the archive path before it checks whether the file is compressed. For a compressed file it reads the block through that private stream, decodes it, and then closes the stream. So a compressed file holds no descriptor once opened, but its open still needs one and fails if `PlainFileOpen` fails. Only stored files need a stream of their own, because files of one archive read in turns must keep separate positions. A compressed file is read exactly once, so it can go through the archive's own `readingStream`. That stream is shared, so the read must take `FileLayerLock()`, which is recursive because opens already hold it.

I will branch on `IsCompressed` first. Stored files in streaming mode keep the open; image mode still decodes from `a->image`. The header comments then need to say that a compressed file holds no descriptor and that `readingStream` serves stored files only. Tests should show that a compressed file opens with no new descriptor and reads correctly, and that interleaved reads of two stored files keep their own positions.